The gdiplus export-table test only confirms that the thirteen expected names resolve and that the table's internal count is 13. It never checks that a name the module doesn't export, or one differing only in case, comes back null. Lookup should behave exactly like the real thing, so those misses need pinning down.

Today the test in ExportTableHasTheThirteenEntryPoints loops over the expected names, checks each resolves through GetProcAddress, checks GdiplusStartup maps to our own function, and then asserts plat::gdiplus_exports.count equals 13u. That last check ties the test to how the table is stored rather than to what callers see. A lookup that fell back to a default entry, matched prefixes, or compared case-insensitively would still pass.

I'd rather test observable behaviour. So I'm replacing the count assertion with two negative lookups. The first is a plausible GDI+ name we don't provide, GdipDrawImage. The second is the right name in the wrong case, gdiplusstartup. Both must return nullptr. This drops the dependency on the table's internal field and makes the test name's "thirteen" rest on the explicit names list. The negative cases catch loose matching, which is the likeliest way lookup goes wrong. Nothing else should need to change.